In the SMTP receive code, every call to LogResourceMessage passes its category and severity as bare integers such as 0x17, 0xC, 0x24, 4, 3 and 2. A reader cannot tell which category a message lands in, or how severe it is, without checking the logging header. It is also easy to swap the two arguments or mistype a value. I want these calls to say what they mean by name. The values written to the log must stay exactly as they are. This should land together with the move of the service logging header into its new location, so the command parser and the command handlers build cleanly against it.

In the command parser state, LogResourceMessage is called with raw numbers. OnInactivityTimeout passes 4 and 3 for both the m_bDone case (MSG_CLIENT_IDLE) and the ordinary timeout (MSG_IDLE_TIMEOUT). ParseLines passes 0x17 and 3 for MSG_COMMAND_LINE. The same numbers appear in the HELO, EHLO, AUTH and MAIL handlers. There, 0x17 goes with command echoes, 0xC with refusals, and 0x24 with the non-blocking SPF note. The second number is 3 for per-command detail and 2 for more important events. The logging header now lives under receiveservice/base rather than receiveservice/service, so the include has to follow it in this file and in every other file that uses it.

Since the header is being touched anyway, this is the moment to use the named scoped values it offers. I will use LogCategory::kIdle, kCommand, kRefusal and kSessionWarning, and LogSeverity::kDetail and kNormal. I prefer these to local #defines or comments next to each number. Scoped enums make the compiler catch a category passed where a severity belongs, and they keep one shared meaning across all the handlers instead of each file inventing its own names. The mapping has to be mechanical. 4 becomes kIdle, 0x17 kCommand, 0xC kRefusal and 0x24 kSessionWarning. Severity 3 becomes kDetail and 2 becomes kNormal. I still need to confirm that the enumerators carry exactly those underlying values. I also need to confirm that LogResourceMessage accepts the enum types, either through new parameter types or through an overload that converts them.

Nothing about message ids, argument order or control flow changes. Both idle paths in OnInactivityTimeout keep the same category and severity. A good test drives an idle timeout and a command line through the parser. It should then assert that the recorded category and severity equal the old numeric values, so the rename provably changed nothing in the log output.